The formula reader that works out which cells a formula reads and the code that adjusts formulas when a row is removed each decode the BIFF5 and BIFF8 reference encodings on their own. That covers where the row, column and relative flags of a cell or area lie, how a relative row offset wraps, and how a 3-D reference names its sheets. The two copies already differ in form and can drift apart. I want a single shared reading of these layouts used by both, with results unchanged for every existing workbook.

Today the reader's `coordinate` takes an already-fetched row field and column field and branches on `biff8()`. In BIFF8 the relative flags sit in the column field, the row is the full 16 bits, and a relative row is added as a signed 16-bit offset. In BIFF5 the flags sit in the row field, the row is the low 14 bits, and a relative row is sign-extended by hand from bit 13. The area code then picks byte offsets for each version: columns at +4/+6 as 16-bit values in BIFF8, at +4/+5 as single bytes in BIFF5. `sheet3d` also has two branches, one looking up the extern table and one reading the signed index and the sheet span at +10 and +12. The row-removal adjuster repeats all of this with its own `u16`, `s16`, `setU16`, `rowCount` and `RowSlot`.

The root issue is that the layout knowledge lives in the callers. I'd rather describe it once. One helper gives, for address `index` of a cell (count 1) or area (count 2) starting at `at`, the position of its row, its flags word and its column. Alongside it go named constants for the two relative bits and one `rowCount(Biff)`. A second helper decodes a 3-D sheet part into an `ExternSheet` for either version. Both consumers then read through these. I considered just moving the reader's branches into a shared function with the same signature. But a position-based description also serves the adjuster, which has to write rows back in place, and a function that returns decoded values cannot do that.

With the row count known, the row decode in `coordinate` collapses to one form: mask with `rows - 1`, treat values at or above `rows / 2` as negative when the row-relative flag is set, and wrap with the same mask. For BIFF8 that matches the old signed 16-bit cast. For BIFF5 it matches the old bit-13 sign extension within 14 bits. Reading the column as the single byte at the column position equals the old `& 0xFF` on the BIFF8 field, since the low byte comes first. `first` and `second` come from index 0 and `count - 1`, so a cell yields the same coordinate twice, as before.

For `sheet3d` the shared decoder has to keep every old outcome. A BIFF8 index past the table must give an entry that is neither own nor other, which still ends in nullopt. In BIFF5 a positive index must mean another workbook (-1). A zero index must mean unknown. A negative index must carry the signed first and last sheets, so a negative first sheet or a span of more than one sheet still gives nullopt. The reader's own `u16` can simply forward to `biff::get16`.

In the adjuster, `where3d` and the read/write of row slots move onto the same helpers, and `SheetAdjuster` takes its row count from `formula::rowCount`. One thing needs a look there. The old BIFF8 path checked that `context_.externs` was set, while passing the table by reference to the shared decoder dereferences it unconditionally, for BIFF5 too. I need to confirm every caller provides it.

Tests should pin the equivalence for both versions: a cell and an area, absolute and relative, with positive and negative row offsets that wrap past the first and last row, and relative columns with negative offsets. For 3-D references they should cover a BIFF8 index past the table, and BIFF5 with a positive, zero and negative index, including a mismatched sheet span.